Rebuilding the lighting maps as the camera turns still clears and re-creates the per-light prepared data on every build, which goes against the goal that this working space is simply reused. Rebuilds should reuse it, with output unchanged for any number of lights.

Today `LightingUnit::build` calls `prepared.clear()` and then `emplace_back()` once per light. The capacity stays, so nothing is allocated, but each `emplace_back()` value-initialises a fresh `Prepared`, including its 256-entry `highlight` table, only for build to fill it again. I'll `resize` to `lights.size()` and index into the vector, so elements that already exist are kept as they are. The header gets default member initialisers on `Prepared`, so any new elements are zeroed in a defined way. I'll also list `prepared_` in the working-space comment and move the note about the highlight depending on A alone into `build`.

The risk is stale data. A reused element keeps its values from the last build, so build has to overwrite `direction`, `length`, `diffuse` and every `highlight` row for each light. I still need to check that. When the light count shrinks, `resize` drops the extra elements. A test should build with, say, three lights, then one, then three again, and compare the maps with those of a fresh unit.